The white-run test in the pixel loop redoes a variable-width shift of each row's window on every call, for every row and field it checks. That costs time in the hot path. It should answer the same thing more cheaply, and a field reaching too far left should be caught at compile time.

Today zeroRun takes the 64-bit window and a column index i and shifts by 16 + i - L. L comes from the mask M's span, and R is a template parameter. Part of the shift is therefore fixed when the template is instantiated, but the i part is a run-time amount folded into each call. When the caller checks several rows' windows at the same i, each call redoes a variable shift that could have been done once. I'll have zeroRun take the window already moved i columns left, shifted = w << i, and apply only the fixed 16 - L. The caller shifts each window once per i and can probably share that across the templates it tests. The rest of the count stays as before: 64 for an all-zero word, otherwise countl_zero, minus span - 1, and M == 0 still returns 64.

A static_assert that L <= 16 makes sure the fixed shift is never negative, since a field reaching further left than the window would break it. Every caller must change to pass w << i, and i has to stay below 64 so that shift is defined. Before, the single combined shift 16 + i - L had to stay below 64 instead. A test should check, for each template and M, and for i across the row, that the run lengths match the old formula. It should include all-white windows and a set bit right at the field's left edge.